After a scan's results are cleared, or after the controls are restored when a scan finishes, the actions tied to the selected device item can keep an enabled or disabled state that no longer matches the tree. Those actions should always reflect the current state.

ClearResults disables the item actions it knows about, such as Act::kCopy, Act::kCut and Act::kDeleteNoRecycle, one by one in a loop. RestoreControls recomputes Act::kZoom, Act::kExportTreemap and Act::kUnzoom from has_tree, whether Act::kShowTreemap is checked, and the treemap's zoom state. Neither one touches the device-item actions, so those keep whatever state they had before the results were thrown away or rebuilt. They probably get updated only when the selection changes, and neither path changes it.

I don't want to copy the device-action enable rules into both places. Instead I'll call the existing UpdateDeviceItemActions routine at the end of each function, so one helper decides what is enabled. I still need to check that it copes with an empty tree or no selection after ClearResults and disables the actions there. A test should clear the results with a device item selected and confirm those actions end up disabled, then restore the controls and confirm they match the current selection again.